When a large import runs into a grid that has a change log attached, the log gets one record per cell changed, plus records for every row inserted, removed or resized. For big imports that is a lot of memory and time spent on undo information that one snapshot of the grid would cover. I want a way, before a bulk change, to have the log keep the whole grid once. Everything after that should go unrecorded until a new log is attached, so undo still restores the state from before the import.

Today every mutating path in GridTable checks m_log directly and appends a Change. setRows records the old row count and any dropped cells. setTextAt records the old text of a cell. insertRow and removeRow record the index, and for a removal the row's cells. logWhole records a Kind::Whole change carrying m_rows, m_cols and all of m_cells. During an import each of these fires over and over, and once a Whole snapshot sits in the log, every later record is redundant, because undo can simply restore the snapshot.

My plan is a flag, m_logHasWhole, and a private helper logging() in the header. logging() returns null once the flag is set and m_log otherwise. Every record site then asks logging() instead of m_log. logWhole sets the flag after it adds its snapshot. A public logWholeForBulkChange() takes the snapshot only if there is a log and the flag is not already set, so repeated calls or nested imports keep one snapshot. setChangeLog clears the flag, so a newly attached log, or a detach followed by a reattach, starts recording normally again. I prefer this to having callers detach the log during the import: that would lose the "before" state. It is also better than a separate bulk mode with begin and end calls, which would add a state that callers could forget to end.

logWhole itself now goes through logging(), so a second call while the flag is set adds nothing. That matches the intent, though any other caller of logWhole that expected a fresh snapshot each time probably needs a look. Only the logging moves behind logging(). Observer notifications, changed() and the revision bump stay on their current paths, so a log can still tell that the grid changed after its snapshot.

Tests should pin down several things. After logWholeForBulkChange, setTextAt, insertRow, removeRow and setRows add no further changes to the log. A second call to logWholeForBulkChange adds no second snapshot. setChangeLog with a new log resumes per-change records. Undoing the log after an import restores the original cells and dimensions. The import code then needs to call logWholeForBulkChange before it starts writing.